The package reader opens an OFD document no matter how many pages it declares, so a hostile file with hundreds of thousands of pages takes minutes to display. Such files should be refused quickly with a clear error that gives the page count and the accepted maximum.

Today OFD_PackageReader::ReadPackage rejects a document only when its page list is empty. Any non-zero count goes on to load. The hostile-files test even expects a 200,000-page package to open and end with a link saved. No real document comes near that size, and showing one costs minutes. So I will add a hard ceiling of 100000 pages, checked right after the empty-pages check. It is cheap there because it is just the size of the page element list, before CommonData or any page is parsed. The error text will be translated through Tr and name both the actual count and the limit. I am not adding it to OFD_ArchiveLimits: it is a property of the document, not of the archive, and callers probably have no reason to tune it.

The comparison is strictly greater-than, so exactly 100000 still opens. The tests should pin both sides of that boundary. In the malformed-packages table, a 100001-page HostilePackage should fail with a message containing "100001 pages; at most 100000". The existing hostile row that now uses 200,000 pages should drop to 100,000 and still pass, proving the maximum itself is accepted.